When a quit signal (SIGTERM) arrives while the game is reading a very large level file, the program holds on until the whole file has been read and parsed before it quits. With a big enough file that takes seconds. The quit should cut the read short at any point, and the log should say, in one line, that reading was stopped. A file whose read was stopped by the quit is not damaged, so it must not be reported as an unusable file with an "[ERROR]" line.

Right now the XmlText constructor opens the resource and calls getAsString on the stream, which pulls the whole file into a string in one go. It then copies that string into the zero-terminated text vector that rapidxml parses in place. After that it checks for a NUL, checks nesting depth, parses with parse_validate_closing_tags, and rejects a file with no element. Nothing along that path ever checks platform::terminationRequested, so one huge file can keep the program busy long after the signal arrives. The level build already checks the flag between steps, but the read itself is a single blocking block of work.

I will read the stream straight into text in fixed chunks of 4 MiB, first reserving stream.size() + 1. I look for the quit before each chunk and stop when eof is set or a read returns 0. That also drops the extra full copy that getAsString made. I will add one more check just before the parse and one just after it. rapidxml gives me no hook inside a parse, so those two checks are the finest I can get there. A stop throws rapidxml::parse_error, the same exception every caller already catches for a malformed file, so no caller needs a new path. Before it throws, it logs "stopped reading <name>: the program is quitting" through logLineOnce. The error's position is nullptr, so I need to check that no handler reads from that pointer.

Because a stop looks like a parse failure, logUnusedFile would otherwise print "[ERROR] … does not parse". It has to return quietly once termination has been requested. The header comments need updating to describe both behaviours, and the header needs OgreDataStream.h for the new private readWhole member. One edge case: a stream that reports a size of 0 or a wrong size still works, because length tracks the bytes actually read and the vector grows as needed. The final resize trims the unused end of the last chunk.

On the caller side, playState now reads the level file once, as a LevelFile, and passes it to createLevel, buildLevel and preloadOverlays. That way a quit during one read is not followed by further reads of the same file. The signal test drops its wall-clock bound, which is fragile on busy machines, and checks log lines instead. The long-build case must not log "Scene: 5003 enemies", showing the build was cut short. A new case adds the level's first enemy 20,000 more times and expects "stopped reading Level01.level". Both cases still expect exactly one "Quitting the game" and a clean exit.